Several built-ins take address, length or coordinate arguments under the same rule: a number or numeric string truncated toward zero and saturated to 32 bits, with anything else counting as 0. That rule is currently written out more than once. The memory functions keep a private copy. `print` spells out its own version, with separate integer and string paths. `map_ram` wraps the private copy in redundant type checks. This duplication makes it easy for the copies to drift apart. I want one shared definition that all of these callers use, so the behaviour stays identical everywhere and is documented once.

In the memory built-ins file, a static `trunc_arg` calls `lua_tonumberx`. When the value converts, it returns `hvx_double_to_i32(d, 0)`, and otherwise it returns 0. `peek`, `peek2`, `poke`, `ppeek`, `ppeek4`, `memset`, `memcpy` and `fill_length` all go through it. The wider helpers such as `hvx_intp` and `hvx_pid_arg` already live in a shared runtime file with their contracts in a header. This one rule is stranded where only one file can use it.

The `print` coordinate handling re-implements the same rule by hand. It branches on `LUA_TNUMBER`, uses `sat32(lua_tointeger)` for integers and `hvx_double_to_i32` for floats. For strings it calls `lua_stringtonumber`, pops the result, and falls back to 0 when the string doesn't parse. Other types `continue` and leave the coordinate alone. For integers, going through a double and saturating should land on the same 32-bit value as `sat32`, since anything that loses precision is already far outside the 32-bit range. `lua_tonumberx` converts numeric strings itself, and a non-numeric string yields 0 either way. So I expect a shared truncating helper to reproduce this exactly. `print` still needs its own type check before the call, because non-number, non-string arguments must skip the poke rather than write 0.

I'll move the body unchanged into the runtime file as `hvx_trunc_arg` and declare it next to `hvx_double_to_i32`. The header comment will state the contract, including that NaN gives 0. Then the memory file and `print` both call it. I'm keeping `tointeger_arg` local for now, since it's a different rule and belongs to a separate cleanup.

`map_ram` has layered checks that I can drop. `addr` was guarded by a number-or-string test before calling `trunc_arg`, and `lua_tonumberx` can only succeed when that test holds. In every other case the helper already returns 0. The `offset` guard, `lua_isnumber` then `trunc_arg`, is likewise equivalent to calling the helper directly and masking with `& ~3`. A negative result still fails the `offset < 0` check. `len` is different: when argument 4 is missing it defaults to `size - offset`, not 0. So the `lua_isnumber` check stays there, and only the call inside it changes.

The edge cases to keep in mind are these:
- NaN, which the `0` passed to `hvx_double_to_i32` maps to 0.
- Infinities and huge values, which saturate.
- Negative fractions, which truncate toward zero, so -0.5 becomes 0 rather than -1. This is where it differs from `hvx_intp`, which floors, and why `peek4`/`poke2` and friends keep using `hvx_intp`.
- Hex or whitespace-padded numeric strings, which should parse the same way they did under `lua_stringtonumber`.

Tests should pin the shared helper directly:
- integers, fractions of both signs, numeric strings, non-numeric strings, nil and tables, NaN, and values past ±2^31.
- `print` with string and float coordinates, confirming the poked `ADDR_PRINT_X`/`ADDR_PRINT_Y` values are unchanged.
- `print` with a table or boolean coordinate, confirming the previous coordinate is left untouched.
- `map_ram` called with a non-numeric address or offset, confirming it behaves as before.